The shared command texts header carries the dialog-only Checksum caption, along with wording for single-file failures that the dialog and kestrin-cli both pull from it. The shared header should hold only what both front ends really share, the Encode and Decode command texts and the password rule. Each program should own its other texts, so neither depends on the other's wording.

Today filecoding/commands.h declares kChecksumCaption ("Calculating Checksum") even though only the dialog has a Checksum command. It also declares the single-file captions, fixed failure texts and refusals, which QtNotifier::failure and the CLI assemble through TranslatedAround and TrAround. I am moving those failure texts out so that each front end words its failures itself. The dialog's failures go to a failure_texts.h. That leaves kChecksumCaption in the shared header with no reason to be there. The dialog's texts header already collects everything the dialog does not share with kestrin-cli, so the caption goes there, next to kEncodeQuestionCaption, under kestrin. I keep the same string so users and translations see no change.

The header comment needs rewording to list the Checksum command and to point at failure_texts.h. Every include site that reads kChecksumCaption probably still needs a look to make sure it includes this header. A test should pin the caption text exactly. The existing failure tests now check structured failures rather than whole warning strings.